When a folder holds a file whose name is in code page 932, looking it up while ignoring case can return the wrong file. The lookup decides that a name is UTF-8 by looser rules than the screen uses. Bytes that only look like UTF-8, such as an overlong form, a surrogate, or a value past U+10FFFF, pass as UTF-8. The lookup then folds every byte's case, including a trailing byte that happens to be the letter A. The lookup should treat a name as UTF-8 exactly when the screen shows it as UTF-8, so a code page 932 name keeps its double-byte characters intact.

Today `SameNameIgnoringCase` asks a local `IsUtf8` whether the left name is UTF-8. If it is, every byte is compared through `LowerAscii`. If not, the comparison goes to `EqualIgnoringAsciiCase`, which probably steps over the second byte of double-byte characters. `IsUtf8` looks only at the lead byte's class and then requires the following bytes to be continuations. So E0 80 81, ED A0 81 and F4 90 80 81 all pass even though none is a well-formed character. A code page 932 name such as E0 80 81 41 ends in 0x81 0x41, which is 、. It is taken as a three-byte UTF-8 character followed by an ASCII 'A', so a request ending in 'a' wrongly matches it.

The fix is to check the second byte's range the way the UTF-8 definition does. After E0 it must be A0 or above, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. I don't want to patch this private copy. The screen-text side decides the same question, and the two must never disagree. So I'm placing one `IsValidUtf8` in the code page 932 module and having the lookup call it, dropping `Utf8CharLength` and `IsUtf8` from the lookup. Whatever decides how `ScreenText::FromPath` shows a name probably needs to use it too, and that still needs a look.

The test should create files whose names contain the letter 'A' and ask for them with 'a'. It should cover an overlong form, a surrogate, a value past U+10FFFF, and a name cut off mid-character. None of those should fold, so the lookup returns the path as asked. A genuine four-byte and a genuine three-byte name should fold and find the stored file. The same loop should assert that the screen shows each name as UTF-8 in the valid rows, or converts it with `Cp932ToUtf8` otherwise. That ties the two decisions together.